Saving a record from a form can overwrite a newer version that someone else has saved in the meantime. The save command should accept an optional `version_base`, meaning the version the form was opened at, and reject it unless it is a non-negative whole number.

`entierOptionnel` already reads an optional whole number. It returns `defaut` when the key is absent, refuses a non-integer, and refuses a value below its lower bound or above its upper bound. Those bounds are currently named `min` and `max`. The new caller in `enregistrerFiche` passes 0 and `std::numeric_limits<std::int64_t>::max()` for `version_base`. I would rather not have parameters named like the standard `min`/`max` next to that call, or anywhere `<limits>` and possibly platform macros get included. So I rename them `minimum` and `maximum` in both the declaration and the definition. I also shorten the comment. The check itself stays as it is.

The new branch only applies when `version_base` is present, is not null, and the save is not a training record. Otherwise the existing `magasin.enregistrerFiche` path runs as before. Tests should cover a few cases. A negative or fractional `version_base` is refused. A null or missing one, or a training save, keeps the old behaviour. A save based on an older stored version goes through `sync::enregistrerSurVersion` instead of silently overwriting.